The patch engine has two ways to copy from an old file during a rebuild: map it, or read it through a small window. The window path doubles the test and benchmark matrix. Old files should always be read through a mapping, leaving one copy path.

Today the Rebuild context holds either a mapped view or, when the view is 0, a handle plus a window position and length. SinkCopy falls back to RefillWindow, which reads a page-aligned span with some read-ahead into s_oldWindow. The global g_mapOldFiles forces that fallback so tests and the benchmark can cover both paths. That is a second, subtler copy routine with its own edge cases (window boundaries, a file that shrinks between reads), and it is kept alive mostly by that switch. I'll drop the window, the static buffer, the handle fields and the global. SinkCopy becomes a single OutWrite from view plus offset. It relies on RunCommands having checked the range against the old size. An empty old file has no view, but no copy can name a range in it.

RebuildToTemp then takes only the view, and its callers need updating. What happens when an old file cannot be mapped, which the old comment on g_mapOldFiles allowed for, still needs a look at the caller that maps it. The extern in the header goes. The EveryResult and LargeRebuildMatchesByteForByte tests lose their mapped/unmapped loops and the reset to 1. The benchmark loses its "old not mapped" round and printed row. The tests should still pin down byte-for-byte output, the results tally, and that no temp files are left behind.